When the program folder is not writable, the translation dialog works only in the per-user language folder. The language files installed beside the program never appear in its list. If current.lng is missing there, it gets rebuilt from whatever texts happen to be on screen instead of from the installed active language. The dialog also never says which folder it writes to. Worse, if current.lng is a link to one of the user's own files, choosing a language overwrites that file.

The wanted dialog lists the installed files alongside the user's own and shows the folder it writes to, with a readable wording in every language. Applying a language must never touch a file the user owns.

Today the dialog knows only one place. RefreshList fills the list from ListLngFiles(LngFolder()), and ChosenFile joins LngFolder() with the selected name. LngFolder() falls back to the user's application-data folder whenever the program's lng folder, or the program folder itself when there is no lng folder, cannot be written. On a typical read-only install, the shipped translations beside the executable therefore drop out of the dialog. When current.lng is missing, FormCloseQuery writes it from the windows with WriteLngFile, on both OK and Cancel, even if an installed current.lng exists.

The fix is to treat the installed folder as a second, read-only source. It must not become a replacement for the writable one. The helpers this needs belong with LngFolder: an installed-folder lookup that returns nothing when that folder is missing or is the same as LngFolder(), a FindLngFile that prefers the user's copy and falls back to the installed one, and a way to list both folders together. ResolveLngFile goes through FindLngFile, so the candidate in FormCloseQuery can come from either folder. On the form side, ChosenFile calls FindLngFile and RefreshList uses the combined listing. One alternative is to copy every installed file into the user folder at startup. I'd rather not do that, because the copies would go stale after an upgrade and clutter the user's folder. Another is to let LngFolder() return the installed folder, but nothing could then be written there.

A missing current.lng should come from the installed active language first. I'll put that in one helper used by both the OK and Cancel paths. It copies the installed current.lng when FindLngFile finds one somewhere other than the user path, and only otherwise writes from the screen texts. This keeps the two paths from drifting apart.

The link problem sits in CopyFileReplacing. It follows a link and writes the file behind it, which is right for an editor saving a file. It is wrong for current.lng, which is just a pointer to the active language. Both copies into current.lng should ask for the link itself to be replaced, so it becomes a plain file and the user's file stays untouched. The file-replacement code needs that mode, and it must also handle a dangling link without creating the file the link points to.

For the folder display, I'll add an unnamed label under the buttons and make the form 22 pixels taller. Leaving it unnamed keeps language files from overwriting its text. The caption comes from the lngFolder message string, formatted with LngFolder(). A hand-written translation may give a wording whose placeholders don't fit one argument. Format probably throws in that case, so I catch Exception and show the bare folder rather than let applying a language fail. Long paths are elided in the middle to keep the drive and the final lng/ visible, and the full text goes in the hint. The language-applied message currently gets a handler that does nothing. It now refreshes the label, because the wording may have just changed.

Tests should pin down three things. Replacing a link to a user's file leaves that file's contents intact and current.lng a plain file. A dangling link is replaced without creating its target. FindLngFile prefers the user's copy and falls back to the installed one. It would also be worth checking that the installed folder reports empty when it equals LngFolder(), so nothing is listed twice.